`brimvale-db migrate` works only on a database file. A server database left at an older schema version has no way to be brought up to date, so the program refuses to open it. Migrate should also accept a SERVER string, as check and backup already do.

Today runMigrate takes one argument and treats it as a file. It reads the version with SchemaVersionOfFile and then passes the file to MigrateDatabaseFile, which makes a backup. A server has no counterpart. Meanwhile, opening a server at the wrong version throws a "needs version" error that tells the user nothing about what to do. I'm following the pattern check and backup already use: when namesServer matches, open a db::Connection from ServerConnectionString. The server work goes into a new MigrateServerDatabase beside CreateServerSchema. It reads tbrimvale_meta and refuses three cases: a database that is not ours, one newer than kSchemaVersion, and one older than kFirstServerVersion. Then it applies each ServerSchemaStatements(version) step in its own transaction, together with the bump to schema_version, so a failed step leaves the server at the last version that worked.

Other places have to change with it. The usage text and the header comment should say migrate takes a SERVER. The version-mismatch error should point to `brimvale-db migrate`. The tool test should run migrate on a freshly initialised server and expect exit code 0 and the output "already, nothing to do".